Emptying the state store deletes the file rows and the notes of begun uploads as two separate steps. If the process is killed between them, a note from the old folder can survive and attach to a same-named file in the new folder. Both should be emptied together, in one durable step.

Right now `clear_store` switches to `kDurableSync` and then runs `kDeleteAll`, followed by `kDeleteAllUploads`, each as its own statement. Under a synced mode, each one probably commits on its own, which means two disk syncs. Worse, a kill after the first and before the second leaves upload notes behind once the rows are gone. Because the folder may have been replaced in settings.json by then, a leftover note for a path like "/Z/envoi" would be taken as belonging to a new file with the same name. I'll wrap both deletes in a `WriteTransaction` on `db`, using `conn->kept`. I begin it, run both deletes, and commit only if every step succeeded. If any step fails, the transaction is not committed, and I expect its scope exit to undo the partial deletes, but I still need to confirm that's what its destructor does. Afterwards I restore `kRowWritesSync` as before.

The durability test should begin an upload before the clear. It should then expect exactly one sync from the clear, where today it only asks for at least one. Finally it should check that both the rows and the uploads load back empty.